The time-left and upload-remaining figures are computed separately in the text helpers and in the job host, and the two can drift apart. The status text should give the same remaining time, or the same "past the estimate" message, that the job session reports.

Today timeLeft in this header takes the slicer estimate and the seconds since the job was sent. It subtracts one from the other itself, returns nothing when the estimate is negative, and switches to "past the estimate" once the difference is no longer positive. forUpload also works out its own remaining seconds from the bytes left and the rate. Meanwhile the job host now derives secondsLeft and pastEstimate from a jobSession::timeLeft computed by leftOf. So the same rule lives in two places, and the text could say something different from the status the host reports.

I'll have timeLeft take the session's jobSession::timeLeft plus the estimate, since the "past" message still prints the estimate itself. Unknown gives empty, past gives the passed message, and otherwise it shows left.seconds(). forUpload can use msLeftAt divided by 1000. This header then needs job/jobSession.h. Every caller of timeLeft has to switch to building the struct, and those still need a look. A test should pin the empty result when no estimate is known, and the switch to the passed text at the exact boundary the session picks.